Readings recorded in the readings table never appear on the characteristic-curves window. That window shows only the theoretical curves and the live operating point, so a student who has just recorded a V-curve cannot check it against theory. Each recorded point should appear as a distinct marker on the V-curve plot at (Ie, I), on the no-load plot at (Ie, Ev), and on the angle plot at (δ, Pu). The markers should follow the table as rows are added or deleted, and they should also appear in the report picture exported while the window is hidden.

Today the curves window draws the theoretical families and moves a single operating-point marker with the model. The test for that behaviour checks that the no-load point's abscissa follows the model after MontreCourbes. Points recorded through ReleveLePoint go only into the readings window's table. Nothing on the plots reflects them, so the two windows tell separate stories. The need is to carry every recorded point onto all three plots. Each point must keep its own marker rather than being merged into the moving operating point.

I plan a dedicated scatter series on each plot, fed from the list of recorded readings. The V-curve plot gets (Ie, I), the no-load plot gets (Ie, Ev), and the angle plot gets (δ, Pu). One alternative is to rebuild these markers only when the window is shown. I reject that, because the report path renders the window through Image while it is hidden, and a stale set of markers would leak into the picture. So the series must be refreshed whenever the table changes, including deletions through SupprimeSelection, whether or not the window is visible. The markers need a colour used by nothing else on the chart. That keeps them readable next to the dashed theoretical curves and lets a test find them by pixel colour.

The test records a V-curve at constant torque with the speed slider fixed, which is probably 1500 rpm to match the computed power. It takes six excitation values, in hundredths of an ampere, and stores the model's (Ie, I) after each recording. It then moves the excitation to a value that was not recorded. This proves the markers do not follow the live point. The V-curve series must then hold exactly those six points in order. Each point must lie on the theoretical curve that CourbeV returns for the mechanical power at that torque and speed, with the ordinate matched to 1e-9 at the same abscissa. The no-load and angle series must each hold six points. The first angle point's ordinate must equal that power to within 1e-6, which pins down that the angle plot uses useful power.

Drawing needs its own check, because a series can hold the right points and still be clipped or covered. For each point I map the data position through the chart to the view and look for the marker colour near it. I search a small neighbourhood rather than the exact centre pixel, since the dashed curve through the points can cross the centres. This is done first on a grab of the visible viewport, after processing pending events.

Next the test hides the window, deletes the first row in the readings table, and asks for a picture at scale 2. The picture must be twice the viewport size. Exactly five markers must show, so the deletion reached the hidden chart before rendering. The view title must still read "Courbes en V", and the window must still be hidden afterward, so exporting a picture must not show the window as a side effect.

The readings window and the curves window both need to change. The readings side has to notify, or be read by, the curves side on every insertion and removal. The curves side gains the three series and a refresh routine. The test file needs the readings window header and QTableView so that it can select and delete a row.